The plant body's outlines are drawn with the work split across a second thread. On a machine short of memory, where that thread cannot start because its stack does not fit, the drawing probably fails outright today. That is an odd way to end a picture the program could have finished alone. What is wanted is a fallback: when no second thread can be had, all the outlines are drawn on the one thread. The result must be exactly the same picture, dot for dot. A test should hold this in place.

As far as I can tell, the outline drawing starts a helper thread for part of the work. If starting it fails, std::thread throws std::system_error, and nothing catches it, so the whole drawing ends. The outline code still needs a look to confirm exactly where that happens. The fix belongs there: on a failed start, the remaining part runs on the calling thread, in an order that leaves every pixel as the two-thread run leaves it.

The harder part is making a thread start fail in a test without adding a test-only hook to the drawing code. I do it in a forked child, so the limits and the parked threads never touch the gtest process.

The child first builds its RasterCanvas, since that allocation must come before any limit. It then reads the first field of /proc/self/statm, which gives the current size in pages. It sets RLIMIT_AS to that many bytes plus 2 << 20. That leaves room for the drawing's small allocations but none for an 8 MiB thread stack.

A limit alone is not enough, because the C library keeps the stacks of finished threads to reuse for new ones. So the child starts holder threads that sleep until released. It keeps starting them until std::system_error is thrown and the cache is used up. If 100 holders start, the limit is not working and the child exits with 2.

Once thread starts fail, the child draws. It exits with 0 if the picture matches the one drawn beforehand in the parent, 1 if pixels differ, and 3 if the drawing threw. It releases and joins the holders first, then calls _exit so nothing of gtest runs in the child.

The parent waits for the child, asserts that it exited normally, and reports the code with a message that explains each value. The canvas is 641 by 479, and the reference picture is drawn before the fork, with threads available.

Under the thread sanitiser the shadow memory cannot live under an address-space limit, so the test skips there. The new includes cover fork, waitpid, setrlimit, the atomic release flag, the thread vector and /proc reading.